There is no way to put a saved game back on the table. A game can only be seated fresh, so a game interrupted mid-play (closing the app, say) is lost. The table should accept a game state it earlier had and show it exactly as it stood: the dice, tray, labels, buttons and score pad, including a computer bust still waiting to pass. A computer whose turn it is should carry on. To save games at all, whoever watches the table must also hear when each action has fully settled and when a turn ends, with what was banked.

Today the only way to get a game onto the table is `SeatGame`, which builds a fresh state and tells listeners `GameSeated`. The rule state lives in `g_`, and each action updates it and draws its own part of the board as it goes. Nothing draws the whole board from `g_`, and listeners are told nothing once a roll, a selection, an undo or a pass is over. So an outside saver has no point at which to snapshot the state, and a loaded state has no way to reach the screen.

I'll add a resume entry point that assigns the state, redraws everything from it, and then tells `GameSeated`. Reusing `GameSeated` means whatever already starts a computer's turn after seating will also start it after a resume, so I don't need a separate path. I won't replay the recorded actions from a fresh seating. That would need the action history and the same dice, and it would run sounds and pauses along the way. I also can't route through `SeatGame`, because it resets the game.

The redraw has to work out from `g_` alone what the board looked like between actions. Whether a turn has rolled is the key question: it decides whether the divider shows at `HeldCount` or is hidden. I'll put that test on `GameState` as a helper that looks at free dice, used tray slots and standing codes. The awkward case is a computer bust that hasn't passed yet. There, `Zarveled` is set and `Pass` is the only allowed action. The board should show the passing status with its letters and a turn score of zero, not the score that was lost. Otherwise the status comes from the allowed actions. I'll narrow it to the must-roll status when the turn is underway, nothing is free and the tray holds all `kSlots` dice. The last-round top text and last-roll display follow `WentOut`. The score pad covers all eight rows, with the current player highlighted. Drawing stays behind `shows_`, but the Roll and Pass buttons are set outside it, and enabled only for a human turn, so a board that draws nothing still gets the right enabled state.

For saving, I'll tell listeners `StateChanged` at the end of `cmdRoll_Click`, `Picture1_Click`, `Undo` and `cmdPassDice_Click`. In the pass, the early returns (game ending, next seat human, game over after the pause) would skip a single notice at the end. I'll restructure that tail into an if/else so every path reaches it, keeping the same order: status, the sleep when `ComputerFast` is zero, and the computer-turn notice only if the game isn't over. A human bust makes the roll call the pass itself. Listeners then hear the pass's `StateChanged` and then the roll's, so a saver has to tolerate hearing it twice. The last notice comes after everything the roll set off.

I'll also add `TurnEnded` in the pass after the banking and the go-out check, but before `EmptyDice` and before `EndGame`. It reports the seat, zero banked on a Zarvel (otherwise `TurnScore`), and the Zarvel flag. The listener interface needs the new hooks with empty defaults, and the comment on `GameSeated` should mention resuming.

Tests should pin down several things. Resuming a mid-turn state leaves `g_` equal to it and the buttons correct for human and computer turns. A computer bust awaiting its pass shows the passing status and a zero turn score. A resumed computer turn proceeds through `GameSeated`. `StateChanged` comes last after every action, including a pass that ends the game. `TurnEnded` arrives before the game-over handling, with zero banked on a Zarvel.